Converting a whole soundtrack to FLAC or Ogg encodes one piece at a time, so most processors sit idle and long runs take far longer than they need to. I want convert to encode several pieces at once, one per processor by default, and to accept `--jobs N` or `-j N` to limit that.

The English message table carries the help and value texts for every option, and nothing in it yet describes a jobs count. The conversion is getting a worker count and a way to ask how many processors there are. The command line gets a `--jobs` option with `-j` as its short form, accepted only by convert. So this table needs a HelpJobs line and a ValueJobs line, each placed where the Message enum declares it. The help has to be honest about the limits. Only FLAC and Ogg are encoded in parallel, while WAVE files and `--stdout` are still written one piece at a time. The default is one job per processor, and the top of the range comes from the `$0` placeholder, which is the largest count.

For ValueJobs I write "a number from 1 to 999". That literal probably has to match largestCount, which setJobs uses as its upper bound, so that should be checked. setJobs refuses values outside the range rather than clamping them the way counts are clamped, and the message should read like a refusal. The Japanese table needs the same two entries. A test should run usage text through this table and check that the `-j N` alternate and the `$0` substitution appear. It should also check that `--jobs 0` and `--jobs 1000` are rejected with this value text.